Resizing an empty bitmap currently paints every pixel white straight away. The usual first drawing then fills the whole bitmap anyway, for example a chart filling its background, so every pixel is written twice. This shows up as needless cost when bitmaps are made and resized often for off-screen drawing. New bitmaps should still read as white wherever anything looks at their pixels: scan lines, saving, drawing, transparent colour, copies and palette edits. But the white fill should be skipped when the first drawing is a solid fill that covers the whole bitmap.

Today SetSize builds the new image with NewImage, which always loops over every row calling FillRow with white. It then copies the old pixels over if the bitmap was not empty. When the bitmap was empty there is nothing to keep, so that white pass is pure overhead whenever the caller's next step is a full-size FillRect. TBitmapImage just holds a QImage, and every path (BitmapQImage, ScanLine, SaveToFile, Draw, Assign, the canvas) reads it directly.

I'd rather make the white lazy than drop it. A new bitmap must still look white to anyone who reads it. So NewImage gets a flag to skip the fill, and TBitmapImage carries a WhitePending bool beside the image. I'm renaming the field to Unsettled so that any direct use stands out. Readers go through a Settled() accessor that does the white fill once and clears the flag. The only places allowed to read Unsettled directly are the ones that need just size, format or palette: Empty, Width, Height, SetPixelFormat's format check, PaletteSize and PaletteColor. SetPaletteColor must settle first. That is because "white" is turned into a pixel value using the colour table the image was made with, and changing an entry before settling would make the deferred fill come out in the wrong colour. Replace, LoadFromBytes and Assign put in fresh pixels, so they clear the flag. Assign settles the source before sharing it.

The canvas is harder. It binds to a raw QImage pointer, so it also needs a pointer to the pending flag. TCanvasState gets WhitePending, and TBitmap::Canvas wires it in. SetCanvasImage clears it, since other canvases have no such flag. SetHandle copies it from the source canvas, so a handle-shared canvas settles the same bitmap. RequiredImage settles before handing out the image, so every drawing primitive sees white by default. The only exception is FillRect, which asks to keep the white pending. It then checks whether the fill is solid and whether the rectangle, clipped to Target.Bounds, equals the whole image. If both hold, it simply clears the flag. Otherwise it settles and then fills. Bounds already includes the clip, so a clipped fill that leaves pixels uncovered still gets white first.

SetPixelFormat on a pending image has to settle before CopyPixels. Otherwise it would copy uninitialised data into the converted image, which NewImage does make white. I also keep the pending flag false after a conversion, because the new image is already white. Images left empty by SetSize never get the flag, since the flag is only set when Resized is not null.

I'm not trying to make the other primitives (Rectangle, StretchDraw, CopyRect) cover-aware. FillRect is the common background case, and doing more would spread the logic across the whole file. Pattern brushes and non-copy fills settle first, because only a solid fill is checked. Probably other files reach the image through BitmapQImage, which now settles, so they stay correct. Anything else that touches the image directly still needs a look.

Tests should pin down these cases. A freshly sized bitmap reads white through ScanLine, Canvas Pixels, SaveToFile and Draw. A full-size solid FillRect leaves no white behind. A partial or clipped FillRect leaves the uncovered area white. Assign from a pending bitmap gives white. SetPaletteColor on a pending pf8bit bitmap still gives the original white index. Changing the pixel format of a pending bitmap still gives white.